The first extraction pass splits into two threads already at modest rectangle sizes when no thread count is given. For mid-sized rectangles this runs slower than a single thread, especially on a busy machine. Automatic threading should switch on only once the rectangle is large enough to benefit.

When params.threads is zero or negative, passThreads picks two threads if three things hold. The rectangle must cover at least 1 << 18 pixels, be at least 64 rows tall, and hardware_concurrency must report two or more cores. Otherwise it picks one. At about a quarter million pixels the fixed costs dominate. Starting the second thread, cutting the enlargement into bands and waiting for a free core on a loaded machine all cost more than the half of the work the second thread saves. I raise the pixel threshold to 1 << 21, about two million, and write down why in the comment, so the number is not lowered again blindly.

Keeping the row-count condition and the core-count check is enough. An explicit params.threads still takes priority, so callers who want two threads on small rectangles can ask for them. A test should check that a rectangle just under 1 << 21 pixels gets one thread in automatic mode, and that one at exactly 1 << 21 pixels with at least 64 rows gets two when the host has two or more cores. It should also check that an explicit thread count is passed through unchanged.